When the program is installed for all users in a system folder that an ordinary user cannot write to, it still reads its configuration from, and opens its interactive log in, that installation folder. The log cannot be created there, and whatever the user chooses on the pages is not kept. The catalogue and grids can stay where they are installed. The configuration and the log should go to a folder that belongs to the user, under the usual per-user configuration location. On the first start, that folder should receive a copy of the installed configuration. Later starts must not overwrite the user's own choices.

Today Run falls back to InstallationDataFolder when no all-users profile is set. It sets both base and workingDirectory from that folder. The configuration candidate is then base + "/Quorvel/<name>.ini", and the interactive log opens at workingDirectory + kInteractiveLogName. On a read-only installation the existing comment already admits the result: the log simply fails to open. The configuration also sits in a place the user cannot write to, so page choices are lost.

I want to split the data folder from the folder of the user's state. workingDirectory stays on the installation, so the catalogue and grids keep being read in place. A new logDirectory defaults to workingDirectory. When the installation folder is not writable and no all-users profile was given, I compute a user folder and redirect both base and logDirectory to it. The rest of the configuration lookup keeps working unchanged, because it is built from base. The user folder is $XDG_CONFIG_HOME/quorvel when that variable is set, non-empty and absolute. Otherwise it is $HOME/.config/quorvel. I create the Quorvel subfolder there. I copy the installed ini only when it is missing, so later starts keep the user's edits. Any failure (no HOME, directories that cannot be created, a copy error) returns an empty string, and the program then carries on exactly as before.

The writability check is access(W_OK), held in a std::function member named folderWritable. Tests can replace it, which they need, because the source data folder is normally writable in a build tree. I prefer this to actually trying to create a file, which would leave traces behind. The header needs the new member, the logDirectory field and a declaration of UserDataFolder so tests can call it directly. Other places that build paths from workingDirectory for the log probably need a look.

The test should fake an unwritable data folder and point XDG_CONFIG_HOME at a temporary directory. It should then check that the configuration path is in the user folder, that the working directory and catalogue path stay in the data folder, and that the log is created in the user folder. It should also check that the copy matches the installed ini, that a second start keeps a value the user edited, and that with neither variable set UserDataFolder returns empty.